The play tool reports underruns and how often the sound server ran dry, but nothing about the render callback itself. We want it to show how many calls there were, the average callback period, the 99.9th percentile duration and the longest duration. That way a dropout can be tied to slow rendering or cleared of it.

Today Engine::Stats carries rendered frames, underruns, buffered samples, latency, server dropouts, buffer milliseconds, whether the device is open and the stretch channel count. Nothing measures how long render() takes on the output thread. Nothing records the device rate either, so the command-line tool cannot turn frames per call into a period. I'll give the engine a CallbackTimes collector plus an atomic m_deviceRate. The worker stores the rate when it opens the device. render() takes a steady_clock reading at entry and records the elapsed time and frame count at exit. Stats gains the rate and a summary, and play() clears the collector before it starts the worker.

The catch is that the first pull happens inside start(), on the worker thread, before the device's own thread takes over. That pull must not be recorded. So an atomic m_timing gate is set only after start() succeeds, and it is dropped when the device is lost or play() restarts. Stats reading the summary from another thread probably means CallbackTimes has to be safe against concurrent record() calls. That still needs a look. A test should check that zero calls are counted before start, and that calls accumulate afterward. The tool must also print a period of 0 when the rate is 0.